Moving shares between two of my own accounts changes what I own on paper. If I buy 100 shares of Cedar Fund at 10 in BR-1, then transfer them to HS-7 at that day's price of 15, BR-1 drops by 1000 but HS-7 gains 1500. The transfer in should bring the cost the shares had in the source account, so the two accounts together hold what they held before. A partial transfer should carry a proportional share of that cost. Posting order must not matter. A transfer in with no matching transfer out should still count at its entered price.

When a holding is replayed, the event loop in SynchronizeHolding treats a transfer in like any other incoming event. It adds the shares and the row's amount. So the cost becomes the entered price times the quantity. The transfer out in the source account removes shares at the average cost held there. With a purchase at 10 and a transfer at 15, the source loses 1000 while the destination gains 1500, and the total is inflated by the price difference. The cause is that the incoming side has no idea what the shares cost on the outgoing side.

One option is to stamp the carried cost onto the transfer-in row when it is posted. That breaks when the "Transfer To" is entered before the "Transfer From", and it goes stale if the source history is edited later. I'd rather work the cost out during replay. To find the other side of a transfer-in, I look for an opposite-reason row with the same user, name, date and quantity in a different account. Then I play the source holding in its own order (date, then history number) up to that row and return cost × (moved / held). To make this possible, I pull the per-event arithmetic out into a shared play step, so the main loop and this lookup use the same rules. The source holding can itself contain transfers in, so the cost lookup recurses. A depth budget keeps two accounts transferring to each other from looping forever.

Edge cases. If the transfer out moves more shares than were held there, there is no cost to carry, so I fall back to the entered amount. If nothing matches, or several rows match, I take the first partner that yields a cost, else the entered amount. When all shares leave, the source ends at zero cost.

The posting side also has to change. Posting or removing either half of a transfer must replay the partner's holding too. Otherwise, posting the out after the in would leave the destination's history at the entered price. Removal also needs the before-amounts of every affected holding, not just the removed row's. The header comment describing the replay rules should mention the carried cost.

The test should use two accounts and a purchase of 100 at 10. Then a transfer of all or 40 shares at 15, posted in both orders. BR-1 and HS-7 should end at 0/1000 or 600/400, and HS-7's latest history amount should match. Removing the transfer out should restore BR-1 to 1000 and leave HS-7 at quantity × 15.